The wire types and readers for the HTTP API live in the edge namespace. The edge server and the node client both speak this protocol, and they share these types, as do the fuzz harnesses. Because of that placement, the node side has to reach into the edge's internals just to talk to it. Move the request/response types, their readers, decoders and to_json helpers into a shared API namespace. Every caller should then use that namespace, and protocol behavior must not change.

Today the route table in api_routes refers to read_register_req, read_check_req and read_expose_req without qualification. Inside the handlers it calls request.json<RegisterReq>(), request.json<CheckReq>() and request.json<ExposeReq>(). It can do this because it sits inside vorla::edge and those names are declared there. Once the protocol types move into vorla::api, those unqualified names stop resolving here. I qualify them as api::read_*_req and api::*Req. This mirrors how the handler headers are being updated, which now declare handle_check and handle_expose in terms of api::CheckReq, api::ExposeReq and api::OkResp. I could add using-declarations in edge to keep the old spellings alive. But that would blur which layer owns the protocol, and the point of the move is that ownership is explicit.

Everything else in this file stays as it is: the paths, methods, the none reader for body-less routes, and the answered wrapper. Other callers need the same treatment. These include the node ApiClient and its decode helpers, the fuzz router and fuzz input harness, which also used edge::auth_from_json, and the expose handler's Auth parameter. The register, list-nodes and heartbeat handler declarations probably need a look too. No behavior changes, so the existing router and fuzz tests should keep passing as they are. What matters is that edge and node both compile against the single api definition, and that JSON round-trips for each request type are unchanged.